The script scanner's streaming mode is complicated and slow on its hot path. Tokens can be cut at the edge of the bytes in memory, so every token routine has to watch that edge, keep look-ahead slack, and re-read and rescan when a token comes near it. A read failure can also turn a token that is only partly read into a read error. I want a simpler scanner that is at least as fast. It should keep memory bounded for large scripts, still handle very long lines, literals and comments, and still report a NUL byte in a script as a lexical error. After a failed read it should scan exactly the complete lines it has, then report the read error.

Today the scanner keeps a window of chunks, with `p_` and `lim_` bounding the bytes in memory. `Refill(keep, want)` copies everything from the start of the current token into a new chunk and reads more, so that `want` bytes from there are present. Token code is allowed to look `kAhead` bytes past a token's start without checking. A token that ends within `kSlack` of `lim_` might really continue past it, so the scanner reads more and rescans. After a failed read, `Read` turns any token that ends that close to `lim_` into a `kReadError`. This puts bound checks and retry logic into every token function, including `FinishNumber`, the string scanner and the block-comment skipper. It also makes the failure behaviour fuzzy: a token that happens to sit near the last bytes read gets cut, whether or not it was complete.

The grammar gives a cleaner boundary. Every token except a block comment ends before a line feed. So I'll have the reader hand out runs of whole lines, each followed by `kPadding` bytes of zeros, the first of them a NUL sentinel. The token functions then scan plain memory and only ever meet the end of a run as that sentinel. Bytes read after the last line feed of a run go into a `carry_` buffer and start the next run. A line longer than `chunk_size_` simply makes a bigger run, so the chunk grows instead of the token being split. The in-memory constructor keeps its single chunk of `input.size() + 1`. `Fill()` makes the next run current and returns false at the end of input. `TakeChunk` reuses a spare chunk that is big enough before allocating. The run before the current one stays alive for `kTokensKept` tokens through the existing `retiring_` queue. `RetireChunks`' size cap for spares referred to `kAhead`, which is going away, so it needs a new bound.

I considered keeping the window and only tightening `kSlack` and `kAhead`. That still leaves every token routine bounds-aware and still rescans. The sentinel approach removes the bound checks themselves. With the loop body that small, `Read` can move inline into the header.

The main hazard is that a NUL in the script itself looks like the sentinel. Wherever a token routine stops on a NUL, it must compare against `lim_`. If the NUL is before `lim_`, it is a script byte: a lexical error in normal text or inside a string, and plain content inside a comment. At `lim_` it means "call `Fill`". Block comments are the only tokens that cross runs, so `SkipBlockComment` fills on its own and must keep counting lines. It reports false when the input ends inside the comment, with `t` holding the token that ends the scan. A final line without a line feed must still be handed out at end of input. CR is handled as before: a CR right before a line feed is read as if dropped, and any other CR is an error.

Read failures become easy to state. The lines read whole before the failure are scanned, the partial carry is dropped, and from then on `EndOfInput` yields `kReadError` for every token. Otherwise it yields `kEnd`. The header comments and the `ByteSource` constructor's documentation need rewording to match.

For tests, the existing refill test across long tokens and comments should keep passing. I'll add one with NUL bytes at the start of a line, inside a string and inside comments, including one right at a line's end, checking both the token kinds and the line numbers. The read-failure test should pin down that complete lines come through before the error. In the benchmark I'll add a layout with multi-kilobyte string literals, so long lines force growing runs, and one with deep nesting. That way the new reader is timed on both long runs and dense short lines.